Today the Backspace key and the forward Delete key count as two different keys in shortcuts. A binding on one does not run when the other key is pressed. Binding the other key with the same modifiers is also not flagged as a clash. Users expect either delete key to run a delete binding. Binding both keys to different commands should be reported as a conflict.

Right now `match` checks a stored chord against the pressed code by plain equality. So deleteLayer, bound to code 51, ignores a press of 117. `assign` looks for clashes with `chord(other) == newChord`, which has the same blind spot. Someone can record forward Delete for addMarker, and nothing warns them that Backspace already belongs to deleteLayer. The shared helper `sameKey` treats 51 and 117 as one key while each code is still recorded as itself. I'll use it in both places instead of rewriting stored codes. That keeps recording and display honest. In `match` I OR the extra equivalence onto the existing `same` result, so the other branches are untouched. In `assign` the clash test needs equal command, shift, option and control plus a key code that `sameKey` accepts, or full equality.

One edge case is modifiers. Shift+Delete must stay its own chord, and assign must not report a clash with the unmodified Backspace binding. Tests should pin down four things. Pressing 117 runs deleteLayer. Shift+117 matches nothing by default. Assigning 117 to addMarker reports deleteLayer as the clash, while Shift+117 does not clash. Once bound, Shift with either key runs addMarker. The menu-wide uniqueness check should also fold the two codes together.